Passing a path that is neither a regular file nor a folder, such as /dev/null, a pipe or a device, gets it treated as a project file. Reading it could block the run or never finish. Such a path should be refused up front with a clear error that names it.

Today listProjectFiles stats each path. Anything that is not a directory is pushed straight into files as a project, keyed by stemOf(path). So a FIFO or a character device is accepted, and the trouble only shows later when something tries to read it and may wait forever. The cause is the negative test, !S_ISDIR, which lumps every non-directory in with regular files.

I will flip the check so that only S_ISREG is accepted as a file. Anything else that is not a directory then fails with "path: neither a file nor a folder" before opendir is reached. A short comment will say why pipes and devices are refused. Missing paths still go through the existing strerror branch. I still need to check whether stat follows symlinks, since that decides how a link to a regular file is handled. The test should pin down that /dev/null returns false with that exact message, alongside the existing missing-path case.